When `delete` is stopped after it has written its backup file but before anything is deleted, the `--json` summary it prints leaves the backup out. It reads exactly like a run stopped before its first block. A user or script that depends on that summary cannot find the backup that now exists on disk. The summary for that case should still report a stopped run, but it should also name the backup file, as the rest of the run's summary would have. The other commands' early-stop summaries should stay as they are.

Today `stoppedBeforeRun` does three jobs. It checks `stopSignalled()`, ends the phone session and says the run stopped. When `--json` is wanted it also builds the summary itself from a bare `RunResult` whose end is `RunEnd::Stopped`. If a list of numbers is passed, it fills `notDone` with `listedNotIn(listed, {})`. `runRead`, `runWrite` and `runDelete` all call it right after `phone.start`. `runDelete` calls it a second time after the optional backup, and by then `run.summary.file` may already hold the backup path. That second call still builds its summary from nothing, so the file is dropped.

The root cause is that the helper owns the summary's contents when only the caller knows what has happened so far. I want to move that choice to the caller. I'll pull the "stopped before the first block" summary out into its own small function built from `cmd` and the listed numbers. `stoppedBeforeRun` will then just take a ready `RunSummary` and print it when `--json` is wanted. The three early calls pass that fresh summary. Read and delete pass their numbers, and write passes an empty list, as before. For the second check in `runDelete`, I copy `run.summary` and set its `result` to `runEndName(RunEnd::Stopped)`. That keeps the backup file and whatever else the run has already recorded.

The other obvious route is to add an optional file parameter to the helper. That fixes this one field and leaves the next one to be added the same way, so the helper's parameters keep growing. Passing a whole summary is simpler, and the delete path reuses the summary the run already keeps. The cost is that the summary is now built even when `--json` is off. It is small, so I accept that.

There are edge cases to check. With no backup asked for, the copied summary simply has no file, which matches the earlier output apart from fields `run.summary` may already carry. The one I'm unsure of is `notDone`. The old second call listed the numbers as not done, and I need to confirm that `run.summary` already holds them at that point. If it doesn't, I set `notDone` on the copy the same way the fresh summary does. Nothing else in this file should change. The unrelated edits elsewhere are comment rewording and reflowing, plus dropping `const` from two `RunResult` locals, and none of that affects this path.

A test should simulate a stop signal raised after the backup is written but before the delete begins. It should run `delete` with `--json` and a backup, then assert three things: the printed result is the stopped end name, the file field names the backup, and the listed numbers appear as not done. Separate tests should pin down that a stop right after `phone.start` still gives the old summary for read, write and delete. All of these should return `ExitFailed`, and stdout should carry no JSON when `--json` is absent.